Within one command, a server that never answers makes every fetch to it wait out the full stall time again, one address after another. Each address can also be probed several times in the same command. A probe that fails returns 99 without saying why. A relative redirect such as "../../text.txt#top" is not resolved by our own rules. I want four things within a command: a silent server is asked once, each address is probed once, and a probe failure says whether the address was unreadable, the server gave no answer, or the client failed. Relative redirect targets should resolve against the requested address, with the fragment dropped.

Today `ParseTarget` first tries `ParseAddress` on the Location text. When that fails it falls back to `response.m_strRedirectUrl`, the client's own resolution of the target against the request. That makes the target we show and follow depend on the client. The fragment and dot segments of something like "../../text.txt#top" are handled however the client chooses. I'd rather resolve the reference myself against the address that answered: remove dot segments, drop the fragment, and write the result out in full. Then the log's "Redirected to:" and the question to the user show the same complete address. That is why the response loses its redirect URL. The resolver gets its own test for relative, absolute-path, query-only, network-path and foreign-scheme references.

The bigger cost is waiting. `Fetch` calls `SendRequest`, and on failure `ClientFailed` only writes the log. A later fetch to the same dead server, for any path, tries again and waits out the stall time again. I'll remember such servers per command, keyed by service, server and port rather than by full address, because a server that gives no answer is down for every path. Only a true no-answer counts: unresolvable name, refused connection, or time-out before a status line. A TLS certificate refusal means the server did answer and our client rejected it. That case must not block the server and must report as a client failure, which the HTTPS test will pin down. The check applies both before the first request and before following a redirect target.

Probes get the same treatment. Results are kept per address as requested, including the redirected location, so repeated probes cost nothing. A new command has to forget both memories, so callers need an explicit point that starts a run. The existing test that stops the server then probes "/text.txt" needs that reset first. Otherwise it would get the remembered answer instead of 99.

The failure reason of the last probe should be exposed: unreadable for an address we can't interpret, such as an ftp one, no answer, or client. The client's error text should come with it, so a caller can word its message without parsing logs.

Tests: in the redirect test, a 301 with a relative Location, a fragment and an HTML body must resolve to "/text.txt". The log must read "GET: … Redirected to: … OK" with the full address, the content must be the text, and a probe must give 301 with the redirected location set. In the probe test, the server's path count must not grow on repeat probes and must grow by one after a new run. For the silent server, I accept the one queued connection and then check with `poll` that the later text, binary and probe requests make no connection. The text fetch must log "No answer earlier in this run". After a new run, a probe must connect again. The existing time-out test should also check that its probe reports no answer.

Edge cases I want kept in mind: a failure after the 401 retry must also be noted. Probing a remembered dead server must report no answer, not unreadable. The binary path must honour the block too, which is why that test fetches a binary into a temporary drive.